Flashcard packages often carry a native speaker's recording of each word, but when the drill reads a word aloud only the synthetic voice is heard. The recordings are thrown away. When a word has a recording, the drill should play it wherever the voice would have read the word, and as many times. That covers wave, Ogg Vorbis and MP3 files. If a recording is missing or cannot be played, the voice should read the word instead, so the learner always hears something.

Today the speech service only has speak(text, flags), and QtSpeech keeps a plain queue of strings that say() hands to the engine one at a time. It counts issued and finished readings to decide idle(). Nothing carries a file along with a text. So even if the package side keeps a word's sound, there is no way for the speech layer to play it in the voice's place. I'll add speakRecording(file, text, flags) to the service interface. QtSpeech will queue a small Reading struct (text plus optional recording) instead of a bare string, so recordings and spoken text stay in order and share the same idle bookkeeping.

Playback goes through a RecordingPlayer that is built lazily on the first recording, so the plain voice path pays nothing. If the file is missing, is not audio, or cannot be decoded, the text is read by the engine instead. Either way, QtSpeech emits recordingPlayed(file, played) so callers and tests know what happened.

For the test I want a data-driven case in this speech test. It covers a wave, Ogg, MP3, a text file posing as a recording, and a nonexistent path, each queued twice. It waits until both outcomes arrive and idle() is true, then checks that both outcomes match the expected played flag. On Flite it also checks through FliteEngine::played that the voice read "grit" twice exactly when the recording failed, and never when it played. Separately, the package reader has to keep media entries, and the drill has to route words with a recording to speakRecording.